Several loader test files each carry their own identical copy of a helper that makes seeded random bytes for garbage-file tests. This copy in one test file should go, and the test should use a single shared version. Then a fix or change to how noise is made happens in one place.

This test file defines a local randomBytes(size, seed) in its anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the given seed, writing size / 4 quint32 words. Another loader test holds the same function byte for byte. The shared TestFiles header already holds the other helpers these tests use, gbk, readBytes and writeBytes, so randomBytes belongs there too, as an inline function next to writeBytes. The header then needs QRandomGenerator included.

In this file I delete the local copy and add a using-declaration for TestFiles::randomBytes beside the existing ones, so call sites stay unchanged. The body moves over exactly, so the same seed still gives the same bytes. Any tail past the last whole four-byte word stays uninitialized, as before. That way fixtures built from a seed don't shift. The other test that duplicated it gets the same treatment. Nothing new needs testing; the existing tests should pass unchanged.